Plan pages with many deviation vectors make the PDF report larger than it needs to be. Much of that comes from the small dot drawn at the foot of each vector. The dot should cost far fewer bytes while looking the same: same colour, same size, round.

Today `drawVector` draws the dot at `from` as a filled ellipse. It switches to `Qt::NoPen` with a brush in the vector's colour, draws an ellipse of radius `canvas.units(0.8)`, and then clears the brush. In a PDF an ellipse is written as several Bézier curves, and that cost repeats for every vector. A single point under a round-capped pen comes out as a much shorter path and still renders as a disc. So I want a `QPen` in the vector's colour, width `canvas.units(1.6)` (twice the old radius, so the diameter stays the same), with `Qt::RoundCap`, and then `drawPoint`. A plain square-capped point would be cheaper still, but it would look like a square.

The catch is the painter state that is left behind. `drawVector` used to end with `NoPen`. It will now end with a coloured, thick pen. Anything drawn later that does not set its own pen would pick that up. `drawScaleBar` sets a font and draws text without choosing a pen, so I give it an explicit black pen at the start. The other drawing helpers in this file probably need the same check. A test should check that the scale-bar caption comes out black after vectors have been drawn. It should also check that the dot keeps its diameter.